The scene benchmark always builds a 20,000-lot storage and repeats its layout and scroll-paint measurements many times. That makes it too slow to run as a routine check that it still works. It should also support a small, quick mode with fewer lots and repetitions. Full-size runs must keep their current numbers so that results stay comparable.

Right now the scene benchmark hard-codes its workload. It calls largeStorage(2000, 20000), times the layout with medianMs over 15 runs, and paints 24 scroll positions in each of 3 rounds. The other benchmarks are moving to bench::sized(full, small) for their lot counts and repeat counts, so this one should do the same. That way a single switch, presumably an environment or build setting that bench::sized reads, shrinks every benchmark at once. Scaling inside each file by hand would mean each benchmark invents its own rule. In small mode I keep 2000 places but drop to 2000 lots, a single layout run, 4 positions and 1 round.

One edge case matters. The scroll offset divides by positions - 1, so positions must never fall to 1; 4 is safe. A median over one layout run is still well defined. I should check that each value's full size equals its old constant, so full runs report exactly what they did before. In small mode the run should still finish and report, though its timings mean little.